When the organiser reveals the current prompt's scores early, before every asked judge has scored, a server restart forgets that. After resuming, the same prompt comes back hidden again. The early reveal should survive a restart, just as the prompts and the asked judges already do.

The store already keeps the contest's course for a restart. That course is the prompts in order and which judge was asked for which cell at which request. The server's m_revealed flag lives only in memory, though. After a restart, resume restores m_standing from the last prompt, but there is nothing to restore m_revealed from. I'll give contest_prompts a revealed column defaulting to 0 and add record_revealed on ScoreStore, which sets the flag on the row with the highest id. ContestCourse will carry last_revealed, taken from the last row read. Keeping the flag per prompt row, rather than in a separate state table, means a fresh prompt is unrevealed by default. It also means nobody has to remember to clear the flag.

The server side needs three changes. reveal writes true through the writer thread. ask_everyone_anew and again go through a forget_reveal helper, which writes false only when the flag was actually set. resume applies last_revealed only when the last prompt still names a cell. Probably the existing databases need a look: CREATE TABLE IF NOT EXISTS will not add the column to an older table. A test should check that prompts, latest requests and the revealed flag all come back after reopening, and that a new prompt reads as unrevealed.